The kept-frames tests do not yet cover number and date fields. They should check that setting a track together with its total, for both ID3 and APE tags, and setting a date as a whole still writes back every frame the caller left alone, byte for byte.

The tst_keptframes program checks that a save through the binding writes back, unchanged and byte for byte, every frame the caller did not touch. Its tests are split across several source files: fields and comments, the tag forms of each version, and chapter frames. Nothing yet covers a track number given with a total, or a date set whole. Those are places where the binding probably rewrites a frame from several parts, so a mistake there could disturb neighbouring frames. I want a separate numbers file alongside the chapters one, not more cases piled into the existing files.

The class declaration needs three new data-driven slot pairs: trackTakesTheTotalGiven, apeTrackTakesTheTotalGiven and dateSetWhole. The header comment that lists the program's files also has to name the new file. The tests should check that the track frame takes the total that was given, for both ID3 and APE, and that a whole date lands as set in each tag form. Every other frame must stay byte-identical.